When a library search walks many discs through the name index, each disc's search first reads the lists for the keyword's keys from its segment file, and each of those reads is its own system call. Across hundreds of discs that adds up, and the cost is paid one disc at a time. We want a caller that searches a run of discs in turn to be able to fetch those first lists for many discs at once, so the later per-disc searches use bytes already in memory. Results must not change, and the search cost stats should show how many lists arrived this way.

Right now CNameSegment::BlocksOf finds a key's group in the kept group table, checks that from ≤ to and that to fits inside the stream, and reads the group's bytes with ReadSegment into groupBuffer_. It then runs GroupCheck and decodes with a CBitReader. Each key in the query's all, first and last lists costs one pread-style call, so a disc search makes several system calls before it even knows whether any block is a candidate. Since the group table is already in memory, I can work out in advance exactly which byte ranges a search with given options will read.

My plan has three parts. PlanReads runs MakeQuery, computes the same range BlocksOf would read for every key (stream_ + from/8, length (to+7)/8 − from/8 + 8), and appends a BatchRead for each range that lands in plannedBytes_. Landed marks which of those reads returned their full byte count. Planned lets BlocksOf look up a range by offset and length. The caller, CNameIndex::ReadAhead, collects reads from many discs and issues them together through ReadInBatch. I prefer this to adding a per-segment cache of lists. A cache would need eviction and invalidation whenever files change. This way the bytes serve only the next Search, which clears planned_ on every exit through a small scope guard. Data from one query cannot leak into another search or outlive a change.

Edge cases. If the table is damaged (from > to, or to past streamBits), the range is skipped at planning, so BlocksOf reads it normally and rejects it itself. I don't want two places deciding what counts as damage. Ranges that run past size_ are skipped as well. Duplicate offsets are planned once, which matters because keys in all, first and last often share a group. The count is capped at 32 planned reads per disc, since pinyin keywords can produce many keys. I also match on both offset and length, not offset alone, so a short or mismatched read is never used. Failed or short batch reads leave whole false, and BlocksOf falls back to ReadSegment.

In BlocksOf the check changes slightly. The old code passed buf.data() + (from/8 − firstByte), which is always buf.data() because firstByte equals from/8. So passing data directly is equivalent. I count each hit on planned bytes in a new SearchCost::ahead, and CNameIndex sums it into Counts.

Other places need to change too. ReadAhead in CNameIndex must hold each disc's mutex from planning until Landed, because the bytes land inside the segment. It uses try_to_lock so a disc busy in another search is skipped. It must not call LookAt on a disc that was looked at before but is not vouched for now, because the disc's own search would look again and double the stats. I'm factoring Vouched out of LookAt for that. The header needs the batch_read include and the PlannedRead struct. The read index stored in each entry is its position in the shared reads vector, so Landed works when many segments share one batch.

For tests, the held index should call ReadAhead on all the discs before searching. Results must equal the walked results for every keyword, including pinyin ones that produce many keys. I'd also like a check that ahead comes out nonzero when ReadAhead ran and zero otherwise, and that a changed disc is still never trusted after a read-ahead.